The unit case mapping lives in foundation strings under a separate namespace. Meanwhile the caseless BString routines keep their own ASCII fold, which can drift from the fold the contact store indexes by. Case mapping should come from one platform place, so string order and index order agree.

BString::toupper and BString::tolower each run std::transform over the record's text with zentrix::ToUpperUnit and zentrix::ToLowerUnit, pulled in from foundation/strings/case_mapping.h. The internal helpers keep a private FoldedUnit. It folds ASCII A–Z inline and defers to zentrix::ToLowerUnit only at 0x80 and above. So two copies of the fold exist, and the caseless compare order is not bound to whatever the contact store sorts by. The fix is to take case mapping from platform/ce/case_mapping.h under the ce namespace, and to use that header's ce::FoldedUnit in the internal header rather than keep a local version. Keeping the local fast path would mean the two could drift apart again.

In this file it is just the include and two namespace swaps. The log filter's Accepts and the benchmark need the same swap. Other callers of the old header probably still need to be checked. A test should pin that toupper/tolower match the old results for ASCII and non-ASCII units. It should also check that caselessCmp orders the same as the store's fold.